The clip preview checks the files a chosen edit names in its own way, not the way a run's start does. It stops at the first problem, uses its own wording, and checks each image without first checking that the file exists. A preview and a run can therefore report the same missing watermark differently. The preview should give the same messages as a run, every problem on its own line, while still leaving the audio's sound untested, since a frame does not use it. The font file should also be read once per check rather than several times.

Right now clipFontProblem calls fontFaceName and then missingGlyphs, so each scans the font file. clipStartProblem calls clipFontProblem again just to decide whether to check that the tool's folder is writable, which adds two more scans. That gate is also too strict. The run copies a font file into the tool's folder whether or not the font has every glyph, so a font missing a character hides the tool-folder problem even though the folder would still need to be writable. I'll gate it on the font file existing, using QFileInfo(o.fontFile).isFile(), and leave the font's own problems to checkClipStart().

For the double reading, I'll use the font list's new checkFontFace, which returns the face name and the missing characters from one scan. clipFontProblem keeps its two messages and their order. An empty face still means "not a font file" and is reported before any missing glyphs, so the wording users see stays the same.

The named-file loop is the part the preview needs. Rather than keep the preview's private copy in sync by hand, I'll pull the loop out of clipStartProblem into clipNamedFileProblems(options, program, sound). It returns a list, and clipStartProblem adds each entry to its own list. The sound flag covers the one real difference. A run asks the tool about the audio's sound, but a preview frame never uses the audio, so with sound false the audio file only gets the existence check. Pictures always get existingFile first and go to the tool only when the file is there. This keeps the old rule that the tool is asked about a file only when it exists. The helper skips duplicate problems, but a top and bottom image that are the same broken file are named differently in their messages, so they give two lines, not one. A file not chosen, or chosen with an empty path, is still left to checkClipStart(). The header comments need updating to say clipStartProblem now delegates, and the preview can drop its namedFilesProblem.

Tests should check several things. A missing watermark gives the same text in the preview as at a run's start. With sound false, an audio file that exists but has no sound passes, and the tool is not called for it. A font lacking glyphs still brings up the tool-folder writability problem. Identical top and bottom images report a line each. The two font messages keep their wording and order.